Saving a game should work under any file name the folder accepts, up to the 255-byte limit, including names written in UTF-8 where each umlaut takes two bytes. Saving under such a long name, or saving again over a file with such a name, needs to succeed. It must keep the exact bytes and leave only the target file in the folder, with no stray temporary.

SaveGame already replaces an existing file, keeps its mode and leaves no temporary. That probably means it writes to a side file first and renames it over the target. If the side file's name is the target name plus something extra, a name near 255 bytes pushes it past what the folder allows. The save would then fail even though the target name itself is legal. I want the test to cover a name of exactly 255 bytes (251 'a' plus ".sud") and a somewhat shorter one (244 'b' plus ".sud"), which still leaves little room for anything added to it. I also want a 255-byte name made of 125 "ä" plus "x.sud". If the temporary name gets shortened to fit, the cut must not fall inside a two-byte letter. Each name is saved twice, so the second save has to replace the file the first one wrote. The test checks the exact bytes written and that the folder holds only that one name.

Separately, StepSolve no longer takes a canvas, since the solver now reports its work instead of drawing it. So the "Alle" case in AStepUndoneAndRedoneSavesTheSameBytes has to call StepSolve with the game alone and drop its NullCanvas.